Several loops walk the held models by counting up to total_models, and only some of them also stop at the end of MODELS. Where the count runs ahead of the array, for example when writing newly read models as atom_site rows, they can index past the end. Every walk over model slots should stay within both limits.

In ModelsOfLoop::rowsBuiltInto I count slot from before_.totalModels() + 1 up to total_models and index MODELS[slot] with no check against MODELS.size(). Some loops in other files carry the extra `static_cast<size_t>(m) < MODELS.size()` guard, but others do not, such as the one in SayModelsAdded and several that start at 1. Fixing this one loop alone would leave the same hazard in the rest. So I'd rather give every caller but one, the second loop in AssignBuried, one range, EveryModelSlot from model/models_held.h, that takes an optional first slot and probably stops at whichever of the two limits comes first. Some callers need a start of 0 for the working slot, others 1, and mine and SayModelsAdded need the count before a read plus one.

Edge cases: no new models read, so the start is past total_models and the range should be empty. A total_models larger than MODELS holds should end the range at the array's end. Each file that uses the range needs the new include. A test should pin down that rowsBuiltInto adds rows only for models after the count held before, and that it never reads past MODELS when total_models exceeds its size.